The reader's main window class has grown too large. It builds the whole menu bar, keeps the recent-files list, answers every menu command and dialog, and reaches straight into its own private state to do it. The menus cannot be understood or changed on their own, and the window's real job, the reading state machine, is buried among them. The menu bar, recent files and menu-driven dialogs should become a separate part of the window that works only through what the window offers publicly. Every menu item, dialog, check mark and recent-file warning must behave exactly as it does today.

Today CReaderFrame::createMenus builds File, Reading, Edit, Go, Speed, Tools and Help, loads fileHistory from wxConfigBase and calls rebuildChapterMenu. It then binds every item to frame members, either through member-function pointers such as onOpen, onRecentFile, onWordLength, onDebugDialog, onAbout, onPreferences and onStatistics, or through lambdas on this. The handlers use private state directly. onRecentFile writes refusal and calls infoBar->ShowMessage. onWordLength seeds its dialog from wordDisplayLength. onDebugDialog tests manager. The Keep Line Breaks check is set from the keepLineBreaks member. The same source file also holds onCharHook, which handles key input, not menus.

That entanglement is the problem. The frame file already splits its work across several sources, but splitting a class across files only hides its size, because every part still sees every private member. I want a real part: an object the frame owns, built from the frame pointer and the chapter index. It creates the bar, calls frame->SetMenuBar, binds its handlers on the frame, and reaches the frame only through public calls. Among those calls are getPreferences, setPreferences, getKeepLineBreaks, getManager, getLibrary, showWarning, setWordDisplayLength, openDocument and the reading moves. A friend declaration would be shorter, but it keeps the coupling I want to remove. The file history moves into the menus with an addRecentFile that also saves, and the Go menu's chapter handling becomes a member of the menus that they create, rebuild and bind. The View menu, with theme radio items from ID_THEME_FIRST, Fixation Point, Full Screen and Statistics, is built here too. Its theme and fixation handlers read the current preferences, change one field and hand them back through setPreferences.

Binding order needs care. With several wxEVT_MENU handlers bound on the frame, the order decides which one runs for an item taken twice, so the menus bind most items in one fixed place and note why. A small helper takes an id and a no-argument command. That keeps about twenty one-line bindings readable. The recent-file range and the Keep Line Breaks item still need the event, for its id or its check state. Handlers capture this or the frame pointer, so the menus must live as long as the frame. The frame owns them, so that holds.

Edge cases carry over unchanged. A recent file that no longer exists still produces "Cannot open … : it no longer exists" as a warning, is removed from the history at its index, and the history is saved; the index is cast to size_t for wxFileHistory. The debug dialog without an open text still shows its information box instead of opening. The word-length dialog keeps kMinWordLength and kMaxWordLength, only applies a result of at least the minimum, and now takes its default from the preferences' wordLength. Every dialog stays under a CPauseWhileModal on the frame.

Elsewhere, the frame header needs a forward declaration of the new part and the public accessors above. changeSpeed and its direction values must be reachable from outside, and getKeepLineBreaks now comes from the document source. onCharHook leaves this file and goes with the frame's key handling. The menu comment then refers to "the frame's key handler" instead. The frame's file drops the wx headers only the menus used, and the build has to list the new source.

Tests should pin the behaviour down through the frame. Choosing a theme item sets preferences.theme to its offset from ID_THEME_FIRST. The fixation item sets fixation from its check state. A missing recent file makes getRefusal return the warning and drops the entry. Keep Line Breaks starts checked when the option was given, and toggling it reaches setKeepLineBreaks. The speed items still move the speed in the right direction.